A search index is being built beside the record store, so searches can ask it for candidates instead of reading every record file. Today nothing tells that index when a record file is written, patched, deleted, moved to the trash or restored, so it can drift from the store without anyone noticing. Every place that changes a record file should report the change, so the index can stay current. Whatever the index does in response must never make a save, edit or delete fail.

Right now `Store::WriteRecordFile` writes the file and calls `MarkIndexPresent`, `PatchRecordFile` returns Patched or WriteFailed straight from the result of `WriteFileAtomic`, and `RemoveRecordFile` just forwards to `RemoveStoreFile`. None of them tells anyone outside the store that a record file changed. The trash move and restore rename files on their own, outside these primitives. The search side compares file stamps against what the index holds, so it can catch drift at search time. Still, the index should hear about each change when it happens, not only learn of it on the next sweep.

I'll give the store a single `NotifyRecordChanged(serial)` that the write primitives call, and that other code moving record files (TrashRun::Move, RestoreFromTrash) also calls. Store is the lower layer and the index code includes Store.h, so the store must not depend on the index. For that reason the notification goes through a process-wide function pointer that the index registers with `SetRecordHook`, not through a member or a direct call. It is a plain pointer held in a std::atomic, so registering it and reading it need no lock. Any exception the hook throws is swallowed: the write already happened, and the stamp sweep at search time repairs anything the hook missed.

Some edge cases need care. A patch whose bytes come out unchanged, or that doesn't reach Patched, returns before the write and must not notify. A failed atomic write must not notify either. A remove that removes nothing must not notify. With no hook set, nothing happens. Tests should check that exactly one notification fires, with the right serial, for each successful write, patch, remove, trash move and restore. They should check that no-op patches and failed operations produce no notification, and that a throwing hook still leaves the write reported as successful.